Telemetry signals can be lost. The cache file is read and deleted at startup, and the signals only go back to disk on a clean quit. If the program is killed or crashes while running, anything loaded from the file or queued since startup is gone. That includes a batch that is still waiting for the collector's answer.

The file should always hold every signal that has not yet been delivered: queued ones and ones in flight. A signal should leave the file only once the collector accepts it. After a hard kill, the next start should still send everything.

Today `SignalCache::loadCachedSignals` removes the file before it even decodes it. The comment there says this is so that an unreadable file never comes back at every start. After that, nothing writes to disk until `backupCache` runs on quit, which writes the list and then clears it. So between startup and a clean quit, all pending signals live only in memory. The manager tests encode this: after loading they assert that the cache file no longer exists.

I want the file to mirror the undelivered set at all times. On the cache side, loading must keep the file where it is. A new save path writes the current list plus any signals handed in as still unsent, and it does not clear the list, unlike `backupCache`. Both paths share one locked writer. On the manager side, I will probably call that save whenever signals are queued and whenever a batch completes, passing the batches in flight. The manager code still needs a look to find where those points are.

I prefer this to writing only on shutdown from more signal handlers. A kill or a crash gives no chance to write at all, so only continuous persistence covers them. I also prefer it to leaving in-flight batches out of the file: a batch that is posted but not yet answered is exactly what a crash mid-request would lose. Dropping the early delete reopens the concern in that comment. A corrupt file now stays until it is replaced. That is acceptable as long as the next save rewrites it with whatever could be read, so the cache tests should check that after a save the file holds exactly the loaded count.

For the manager tests, I add a helper `signalsInFile` that returns the number of signals in the file, or nothing when no file can be read. I remove the two "file is gone after load" expectations. In the test with 250 cached signals, once all batches are delivered the file should eventually hold 0 signals. The refused-statuses test builds a fresh manager per case on the same directory. Since the file now survives, each case would load what the previous case left behind, so each case must delete the file first.

The new test has to hold the collector's reply until the test releases it, so that a batch is truly in flight. Then it checks three points, each waiting with `eventually` because the writes happen asynchronously:
- After queuing two signals, with no quit, the file holds 2.
- After sending and queuing one more, it holds 3, the in-flight pair included.
- After release, once `batchesInFlight()` reaches zero, it holds 1.